The conversion from a moment of system time to a local date and time, together with the lookup of the current offset from UTC, sits inside the version-stamp code. Other code that needs a local date and time has to copy it. Reports that want to record when they were written have no ready way to get the real present time. The date module should own these conversions: local date and time from a moment and an offset, "hh:mm:ss" text, the offset in force now, and the present local date-time as text. They must stay correct for moments before 1970.

The date module today deals only in day numbers: from_ymd, to_dbf and from_dbf, plus today() behind a replaceable clock. The version stamp splits a UTC moment into a local date and "hh:mm:ss" itself, and it owns utc_offset_now. Its header now points to date::utc_offset_now, and its test that the offset follows TZ moves out of the version tests. So the general parts belong here, with a DateTime of day, hour, minute and second, and the version code keeps only its own stamp type.

For local_at I add the offset to the moment's seconds, then split the total into days and seconds of the day. C++ division truncates toward zero, so a negative total would land on the wrong day. I fix it by hand: when the remainder is negative, I add a day's seconds and step the day back. The day number is kUnixEpochDay plus days. For utc_offset_now I call tzset before localtime_r and gmtime_r, because the reentrant calls need not reread TZ, and the tests change zones mid-run. I turn both broken-down times into seconds through from_ymd and take the difference. That avoids timegm and tm_gmtoff, which are not portable. If either conversion fails, the offset is zero. now_text reads the real local time and deliberately bypasses the replaceable clock, since a report should record when it was really written.

Tests should pin local_at across midnight in both directions and for a moment before 1970, such as one second before the epoch at offset zero. They should check half-hour offsets and the two-digit padding in time_text. The offset test that leaves the version tests should return against date::utc_offset_now with UTC, −5 and +5:30 zones.